When the window is made taller, the English keyboard lengthens with the lower part of the window, but it stops at a limit worked out from the glyph box's own size. It should keep growing until every row of its keys is visible, and no further.

Right now `KeyPanels::Lengthen` computes a single `most` as the key widget height minus `kGlyphBoxPlace.height()`. It clamps `extra` to that, then adds the same `taller` to both the glyph box and the English panel. The cap is therefore measured against the glyph box's base height. If `kEnglishPanelPlace` has a different base height, the English panel stops at a point that has nothing to do with where its keys run out. Also, `std::clamp` requires its lower bound to be no greater than its upper bound, so a `most` below zero would break that requirement.

Instead of one shared increment, I want to cap each height on its own. Each becomes its place height plus the non-negative `extra`, limited to the keys height. `english_.box` still follows `englishPanel_`'s size. The test should pin two things. In a normal tall window, `EngScrollBox` grows by exactly what `GroupBox2` gains over 201. In a very tall window, the scroll area's height equals its widget's height. After that the window goes back to 1000 so the remaining checks are unaffected.